The dispatcher's timer and status trigger calls (SetTimerTrigger, ExtendTimer, TimerTicksRemaining, SetStatusTrigger) each repeat the same steps: look up a trigger by handle, check that it is the expected kind, fail with secBadTriggerHandle, then cast the untyped record. This copy-paste makes the code harder to read. Each copy is also a chance to pair the wrong kind check with the wrong cast when someone edits one or adds another accessor. I want these lookups to share one typed path. Results, error codes and logging must stay exactly as they are for callers.

Right now each of these four methods takes FDataSection and declares a local TTriggerType and a void* record. It calls FindTriggerFromHandleLocked with Delete set to false and returns secBadTriggerHandle if the call is non-zero or the type is not the expected one. It then static_casts the void* to TTimerTrigger or TStatusTrigger. The kind check and the cast sit on separate lines. Nothing ties them together except the author's care, so a copy-paste slip could check Timer and cast to TStatusTrigger without any complaint from the compiler.

I'll add a private member template next to FindTriggerFromHandleLocked in the class declaration. It is parameterised on the record type, takes the handle and the expected TTriggerType, and returns a typed pointer, or nullptr when the lookup fails or the kind differs. Each caller then reduces to one lookup line and one null check that returns secBadTriggerHandle. The record type and the kind now appear together in a single expression.

I considered an error-code-plus-out-parameter helper that mirrors FindTriggerFromHandleLocked. But every caller collapses any failure to secBadTriggerHandle anyway, so a pointer with nullptr for failure says the same thing with less ceremony. I also thought about deducing the kind from the record type through a trait, so callers couldn't mismatch them at all. That adds machinery for four call sites. Passing the kind explicitly keeps the helper obvious, and the mismatch risk now sits in one line per caller where it is easy to review. The template is defined only in this source file. That should be fine as long as nothing outside it calls the helper, but I should confirm no other translation unit tries to. The name keeps the Locked suffix because it must only be called with FDataSection held, and every caller already takes the lock first.

The edge cases to preserve are these. Delete must stay false, since these are read or modify paths, not removal. In TimerTicksRemaining, Remaining is zeroed before the lookup, so a bad handle still leaves the out value at 0. The specific non-zero code from FindTriggerFromHandleLocked was already discarded and still is. ExtendTimer must still bump Timer.ExpireTicks and then write the TriggerDataChange/TimerTrigger log entry with the truncated 32-bit tick count. The activate branches in SetTimerTrigger and SetStatusTrigger keep working on a reference to the record, so their bodies don't need to change.

Other accessors in the dispatcher, such as data-trigger setters or trigger removal, probably follow the same pattern. I'll check whether they can use the helper too, but only where they ignore the underlying error code the same way.

Tests should pin the following. An unknown handle returns secBadTriggerHandle from all four methods. A valid handle of the wrong kind is rejected, for example a status-trigger handle passed to SetTimerTrigger or ExtendTimer, and a timer handle passed to SetStatusTrigger. TimerTicksRemaining reports 0 on failure. ExtendTimer lengthens the remaining time by the given ticks. SetTimerTrigger with Ticks of 0 reuses the stored tick count on activation. Together these confirm the behaviour is unchanged.